Missing dates and keys are written into SQL statements by hand in each posting module. The out-stock posting has its own private helpers for a NULL-or-value key and an empty-date check. Every module that writes such a value should share one tested way to write NULL instead of '' or 0, so no column keeps an empty text or zero as if it were a real value.

The shared SQL value header already writes days, moments and numbers as literals. Today the out-stock posting code has its own anonymous `keyOrNull`, which gives the number when the key is above 0 and NULL otherwise. Its `cellDateLiteral` also checks a normalised date text by hand, giving NULL when the text is empty and a quoted literal otherwise. Other bill windows probably need the same rules, and copying them risks someone writing '' or 0.

I will move these rules next to `dateLiteral`. There will be a text overload that treats empty as NULL and quotes through `sqlTextLiteral`, a `QDate` overload that treats an invalid date as NULL, and `keyOrNull`. The posting code then calls these in place of its private copies. Tests should pin down a few cases: empty text gives NULL, a quote inside the text is doubled, an invalid `QDate` gives NULL, and a key of 0 or a negative key gives NULL.